Starting the program takes longer than it should: before the first window appears, every flow behind the tabs is built, including structure editing and generation, prize calculation, buy-ins, result recording, the timer's controller, table draws and seat printing. Most sessions touch only a few of these, so the window should come up waiting only for what it shows. The live view also now depends on a separate plugin that may be missing or broken. When it cannot start, the Timer tab should say why, even if the failure happened before that tab existed, and play should carry on.

Right now the `Application` constructor builds `StructureEditor`, `StructureGeneration`, `PrizeCalculator`, `EntrantRequests`, `BuyIn`, `ResultRecording`, `TimerController`, `TableRequests` and `SeatPrinting` straight away, next to `LiveView`. Only then does it wire the Setup tab and start the journal. `wireSetupTab` connects the tab's signals directly to slots on those objects, so each one has to exist before the first frame. `startJournal` also connects `ResultRecording::resultsWritten` and `resultsDiscarded` to `Journaling::discard`. The Timer and Tables tabs already come later, in `finishStart`, but their flows do not.

I want each flow made on first request. One private accessor per flow creates it behind its `unique_ptr` or raw pointer and returns a reference, and the accessors chain. `EntrantRequests`, `BuyIn` and `ResultRecording` ask for `prizeCalculator()`, and `timerController()` asks for `resultRecording()`, so starting the clock also brings up result recording. The tab signals then connect to lambdas that call the accessor. The tab (or the window, for the clock's Start and End actions) serves as the context object, because the flow is not there yet to be the receiver. Slots that take an argument, such as eliminate, add-on, chip value and move, keep it in the lambda.

The code suggests an alternative: build the flows in `finishStart`, where the later tabs are made. I am not doing that. The Setup tab is live from the first frame, so a request can come in before `finishStart` runs, and that path would still pay for objects the user may never use. Making them on demand covers both concerns.

Wiring that used to sit in one place now follows whichever object is made last. The journal's discard connections move into `resultRecording()`. They need `m_journaling`, which `startJournal` creates in the constructor, so it exists for any later request. Whether `offerResume` can reach a flow before `m_journaling` is set still needs a look. `BuyIn::buyInWanted` connects to `m_setupTab` when `BuyIn` is made; the Setup tab already exists by then. The Results tab link is the awkward case, because the recording and the tab can appear in either order. So a small helper connects them only when both exist, and it is called from `finishStart` and from `resultRecording()`. Each object is created exactly once, so the link is made exactly once.

The live view changes too. It now takes plugin folders and loads the server itself. A missing or unloadable plugin leaves it off with a `problem()` string and a `problemFound` signal. A resumed journal can switch the live view on before the Timer tab exists, so `wireTimerTab` has to show the current problem first and only then connect to `problemFound`. Otherwise an early failure would go unseen.

The test should start with the plugin folder empty, and again with a file that is not a library. It should switch the view on from the dialog, then check that the dialog text begins with "The live view could not start: " and names the reason. It should check that the Timer tab's notice becomes visible and begins with "No live view: ". A second click must not retry, and `switched` must never fire. The clock must still start. I would also test that writing results still clears the journal and reaches the Results tab, whether the recording is made before or after that tab.